The background picture is kept in memory at its file size in the file's own format, and Qt stretches it again on every paint. Load it once at the size its control occupies. When it has no transparency, keep it in a more compact form to cut memory use.

Today backgroundPicture() returns a QPixmap straight from kBackgroundPath. The image-control builder puts it in a QLabel with setScaledContents(true), so the full-size picture stays resident and is rescaled whenever the label paints. Nothing in the function knows the target size. I'll make it take a QSize and return a QImage scaled once with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, which is the same stretch-to-fill the label gives. Only if hasAlphaChannel() is false do I convert it to Format_RGB888. A picture with alpha keeps its format so transparency survives.

The builder then creates a StretchedPicture widget from pixelBox(layout) instead of the label. That widget presumably calls backgroundPicture with its box size and paints the result. Any other caller of the old zero-argument form needs a look. A test should check that the returned size equals the requested size. It should also check that an opaque source comes back as RGB888 and that a source with alpha keeps its alpha channel.